KeyText is changing so that its text is no longer kept as a std::string that callers can take a reference to. The keyed collection still hands out its keys as const std::string references and looks keys up by std::string, so it has to follow. Keys should still read back exactly, including empty keys and keys with an inner NUL. A held key must still read the very same shared text, not a copy.

Today KeyedCollection::KeyAt returns const std::string& straight from keys_.KeyAt(...).Text(), and the private Find takes a const std::string&. Put passes key.Text() into Key(...) when the rule is not AsStored. All of this relies on KeyText::Text() returning a std::string reference. Once Text() yields a std::string_view instead, returning a reference no longer works. Rather than copying into a std::string and losing the sharing, I'll make KeyAt return std::string_view. Find will take a view too, handing it directly to keys_.Find in the AsStored case. Where Key(...) needs an owned string for the rule-applied case, I'll build a std::string from the view. The view stays valid only while the collection or another copy of that key still holds its text. So callers that kept a reference from KeyAt, or compared addresses of the returned string, need a look; Dictionary::KeyAt and clsFactData::PKID move to views the same way.

The tests should pin sharing through data() pointers: KeyAt(0).data() must equal the put KeyText's Text().data() under AsStored. Texts with an inner NUL, empty texts and long ones must read back exactly. Because a view carries its length, an inner NUL is not cut off.